The user-defaults store opens whatever sits at its paths. A FIFO or a device in place of the file, its log, index, journal or last good copy can hang startup for good. SQLite also replays any well-formed write-ahead log, even one written for another file. A file whose pages do not match its schema is read as if it were healthy. The store should set such things aside, recover from the last good copy, and start reliably.

Today the header promises that a file whose schema differs, or one of zero bytes beside a last good copy, is treated as damaged and made whole from the copy. Reads while opening stop after a second, and a file that cannot be opened or read is kept in memory only. Nothing checks what kind of file sits at each path. A FIFO blocks the open itself, before the time limit can apply. Nothing checks that the -wal belongs to this database. The store file's pages can also disagree with its schema, for example a root page that is shared or of the wrong kind. I want the user-defaults store to handle these the same way as the other store. Special files at the store's paths get renamed to "<name>.damaged..." before anything opens them. A log that is not the file's own moves to "-wal.foreign" and is never replayed. The writer must stamp page 1 in every transaction so the log shows whose it is, probably through SqliteSalvage identity helpers.

When SqliteSalvage::structureFault applies, the whole file is read only when it is small or when the last copy was refused. That keeps the cost bounded. In that case, a table whose root page is in doubt gives no rows, and all its rows come from the copy. To remember a refused copy across opens, I plan a marker path (copyRefusedPath). For a carry-over done at save time, I add readStoredValue so that a big value the file cannot yield falls back to what the file's tree still reaches, and only then to the copy. Tests should cover these cases: a FIFO at each suffix and at the copy, a log taken from another database, a shared root page, and a refused copy followed by a full read.